The photo open dialog's "写真" filter writes out its own list of extensions, both lowercase and uppercase. It is separate from the list the photo loader uses to recognise photo files. If a format is added to one and not the other, the dialog and the loader disagree about which files are photos. The dialog should always offer exactly the extensions the loader reads, in both letter cases.

Today PhotoNameFilters hard-codes a pattern string of eighteen globs: the nine lowercase extensions and then the same nine in capitals. The geotag code keeps its own nine-entry array, kPhotoExtensions, in an anonymous namespace, so the dialog has no way to reach it. The two lists match by hand only. I will expose the list from the geotag side as PhotoExtensions(), a span of lowercase string_views that each include the dot. IsPhotoName will use it too, and the dialog will build its filter from it. One source is better than a test that compares two copies.

In the dialog, I prefix each extension with '*' and collect the pattern in one list and its toUpper form in another. I then join both lists with spaces, small letters first and capitals second, so the filter text comes out as it does now. The string_views are not promised to end in a terminator, which is why I pass data() and size() to QLatin1String instead of relying on one. The extensions are ASCII, so Latin-1 is fine. A test should pin the exact filter string, and it should check that IsPhotoName still accepts uppercase names.